Today the desktop app imports Judge results only one at a time, from a file or from the clipboard. Users who keep a game's mail in a mail program need to bring in saved mails, an mbox file or a Maildir folder at once. That should be possible from the Edit menu, with its own status-bar prompt and tooltip.

The action table holds one CActionSpec per command: the menu text, the shortcut, and a prompt string in which a newline separates the status-bar text from the tooltip. The Edit menu built in CMainFrame::BuildMenus adds Import, ImportClipboard and RemoveSeason, in that order. To add the bulk import I need a new Cmd value next to ToggleSeasons and CentreChart, and a spec entry placed between ImportClipboard and RemoveSeason so the table reads in menu order. I give it no shortcut. The obvious Ctrl+M-style keys may clash with other bindings, and a rarely used bulk action can do without one.

The frame then needs an OnImportMailbox handler wired to the action. It should go through shared mail-source reading that the CLI batch import can also use, so mbox and Maildir parsing is not written twice. The menu test must pin the new Edit order. The status-prompt test must pin both halves of the prompt string: the status text and "Import Mailbox".